A State Plane zone record whose numbers cannot be used still sets up and goes on to produce meaningless coordinates. Examples are a transverse Mercator zone whose scale factor is not a number, or one whose false easting is around 10^300. Zone set-up should refuse such records the same way it refuses bad block parameters. It should report an input data error under the state-init tag, so callers see the failure at set-up instead of getting garbage points.

At present SetUpZone in the State Plane code converts the record's packed angles, checking them. Then, inside each case of the switch, it copies the false easting and the false northing, and for the TM and oblique Mercator zones the scale factor (t[3]), straight into the setup and calls TmSetup, LamccSetup, PolySetup or OmerSetup. Nothing checks the axes, the false origin or the scale. A NaN scale or a 1e300 easting passes through to the projection and only fails, if at all, when a point is computed. I want to hoist those assignments ahead of the switch. After that, one check can cover the axes, the false origin, and the scale for the TM and oblique Mercator zones. It should use the same length and scale rules that block parameters get: a finite value short of 2^53 metres, and a positive scale that keeps the major axis within that limit. On failure it reports InputDataError under the State Plane tag and returns it. A single shared check keeps zones and blocks consistent. Per-projection checks would duplicate the rules.

The test goes in the existing SetUpFailures table. One case corrupts the zone 101 record's scale to a quiet NaN, and another puts 1e300 in its false easting. Both should return status 115 and log "state-init" and "Input data error". Zone 101 is a TM zone, so the scale check applies to it.